Each of the tool's end-to-end test fixtures (camera render, inspect, layer mask, default scene, end-to-end) copies the same setup. Each builds its own uniquely named temp directory from the pid and a random number, copies or resizes the empty scene by hand, removes the directory afterwards, and wraps the tool runner. We want one shared fixture so these tests stay short, consistent, and easy to add to.

Right now CameraRender derives from ::testing::Test and builds a temp directory named "vlam-camera-" plus the pid and a random_device value. Its SetUp creates that directory, reads scenes/empty.json with slurp, and rewrites the first "1920" to "160" and the first "1080" to "90" with string replace before saving scene.json. TearDown removes the directory, and a run helper forwards to vlam::test::vlam(dir, args). The inspect, layer-mask, default-scene and e2e fixtures each repeat this with small differences: a plain copy, a JSON-based resize, or no scene at all.

I'll derive from the shared vlam::test::ToolTest. It owns the directory, exposes dir and run (which now returns CliResult), and offers writeEmptyScene(width, height). SetUp then shrinks to writeEmptyScene(160, 90). The old approach of replacing the first "1920" depends on the scene text, and a composition-aware resize in the helper is more robust. slurp becomes readText, so addCamera needs updating. The random and unistd includes go away. The camera tests themselves should keep passing unchanged, which confirms the 160×90 scene and the relative file names still work.